Comparing the bank report with the ORV report office by office over a range of months reads every stored row each time, which gets slow as imports pile up. Each report's per-office, per-month deposit and withdrawal sums should be kept next to its rows, as the month summary lines already are. Existing databases should gain this on upgrade, and the comparison should give the same figures as before.

The schema's migrationStatements builds up the store step by step from an older version: import history and its index, earlier month summaries and their marks, and so on. Nothing keeps per-office sums. I will add a step that runs when `from < kOfficeTotalsLayout`. It creates an office_month_totals table keyed on report, the report's own month_key, office_ref (NOCASE, because facility ids and office ids may differ in case) and compared_key, the month of the date the comparison uses. A second table, office_month_marks, holds a row count and the last rowid per report, the same way month_summary_marks does. With those marks the totals can be filled on first use and later checked for staleness, so there is no need to fill them during the migration.

I put the create statements in officeTotalsStatements(temporary) so that a TEMP TABLE copy with the same layout and a temp-qualified index can be built when the stored table is not present, for example on a read-only database. The index leads with (report, compared_key, office_ref) and also covers deposits and withdrawals, so a range comparison can be answered from the index alone. kOfficeTotalsLayout still needs a check that it is the new top version. The deposits and withdrawals columns have no declared type so the sums keep their exact values. Tests should show that totals rebuilt from the rows match the kept ones, and that the month comparison and the trend agree office by office.